When the app restores a task table that was kept from a crashed run, and that table belongs to an iCalendar file, saving it rewrites the file with only the to-dos. Everything else the calendar held and the table never showed is lost, such as events or the to-do properties the table has no column for. Saving a restored calendar should keep those parts, as a normal open-then-save already does.

Today `TDocumentSession::Restore` swaps the kept grid in, sets `fileName_`, and clears `calendar_` to empty. A session that opened the file normally has `calendar_` filled with the parsed document, so `Save` can write the table's entries back into it. After a restore there is nothing there, so `Save` writes only the entries. I fix this by re-reading the calendar from disk in `Restore` whenever `IsCalendarFileName(fileName)` holds. The disk copy is still the last saved state, and the kept grid carries the user's edits on top of it. The read goes through `StepFailure` and its result is discarded. If the file is gone or no longer parses, `calendar_` stays empty and Save falls back to writing the entries alone. That should not fail the restore, because the user's kept work matters more. I clear `calendar_` first so a failed read never leaves the previous document in place.

The test writes a calendar with a VTODO whose UID is "kept" and a VEVENT whose UID is "event". It restores a grid whose row 1 has description "New", then saves. The saved file must still hold the event and the to-do's UID, and it must carry SUMMARY:New. That shows the row was matched to the existing to-do and the event was not dropped.